The moves of a game are now kept as one text per game, with each half-move a view into it, and no longer as a vector of pairs of strings. The writer that produces the Braille move line "{$ … _} " still walks pairs and their string members, so it has to read the half-moves the new way. Writing is a hot path on large PGN collections, so the move line and the encoding step should also stop resizing and allocating for every pair. Output must stay the same, character for character, including the piecewise hand-on for giant games.

Today `AppendMoveLine` iterates `for (const reader::ZugPaar& pair : zug)` and reads `pair.Z1` and `pair.Z2`. That no longer fits `TZug`, which is now a class. It exposes `size()`, `Z1(i)` and `Z2(i)` as `std::u16string_view`s into one shared text, and its `operator[]` returns a copy. So I loop by index and take the two views. Iterating through `operator[]` would compile but would build two `std::u16string`s per pair, which is exactly the cost the new storage is meant to avoid.

The appending has its own overhead. For each short pair the present code resizes `out` up to the pair's size, writes in place, then resizes back down. Every resize can touch the string's bookkeeping and zero-fill the new characters. I'd rather treat `out` the way `TZug` treats its text. Its size becomes the room, a separate `used` counts the characters in use, and a `room(more)` helper grows the string geometrically, to at least double its size, while keeping 8 characters spare behind what is asked for. Writes then go straight through a pointer. At the end `out.resize(used)` trims it to the real text. Handing on becomes `hand_on(view of out.data(), used)` followed by `used = 0`, so the capacity carries over to the next piece. `used` starts at `out.size()`, so whatever the caller put in `out` stays.

With spare room on both sides, a half-move of at most 8 characters can be copied with a single fixed `memcpy` of 8 characters and no loop over its length. This is correct only because `TZug::Room` keeps `kSpare` characters behind its text, so reading 8 from the start of any half-move stays inside `text_`. My own `room` likewise reserves `kSpare` behind each pair's largest size, so writing up to 8 characters past a short move lands in room that is spare or gets overwritten next. The cursor still advances by `text.size()`, so the junk bytes never count. Longer half-moves that are still below `piece` take an exact `memcpy`. I keep the helper at file scope with a comment stating this two-sided precondition, because it is the one place a future change could break silently.

The giant-half-move path stays as it is in structure: a space, the number's digits from a stack buffer, a space, then `append_part`. That function either appends the move or hands on what is in use and then the giant text as it stands. All of that now goes through the same `append`, which copies into `room`. The full-piece check moves out of both branches into one `if (used >= piece) hand_on_used()` after each pair, which is the same condition as before, now counted on `used`.

In `OutdateiWriter::Encode`, `bytes_.append(platform::EncodeText(...))` builds a temporary string for each block. I switch to `platform::AppendEncodedText(code_page_, piece, bytes_)`, which probably encodes straight into `bytes_`. I still need to confirm that its output is byte-identical to the old one, surrogate splitting included.

Tests should compare the move line against the previous output for these cases: half-moves of 7, 8 and 9 characters; a pair with an empty black move; the last half-move of the game, which sits against the end of the text; a half-move exactly `piece` long and one just under; pair numbers whose digit count grows; and a caller-supplied non-empty `out`. They should also check that the pieces handed on, joined, equal the whole line, and that the final `out.size()` is exactly the leftover text.